The API client's integration tests have grown into a slow, overlapping suite. They re-check what each reply field means, and every combination of bad credentials, even though the service_models fuzz target already owns the meaning of replies. The status-driven failures and the size limits each sit in a separate test that signs in and starts the simulator on its own. How an order number is escaped into a URL is only checked indirectly, through a running simulator. I want a leaner suite that still reaches every endpoint and keeps the failure and size tables. Order-number escaping and request building should also be pinned down by a test that needs no network.

Right now SignsInAndReadsTheAccountPlansAndOrders walks through every login error code. It also inspects membership and the subscription URL, counts plans, and drives an order from pending to paid. Most of that checks what a decoded reply means, not whether the client reached the endpoint and read the reply. The service_models fuzz target is meant to own reply meaning. So I'll cut the integration test down to a few steps: one wrong-password failure, one registration whose user comes back, and a sign-in whose token goes straight into setToken. Then the order and QR code, and the envelope loop. The note that disabled plans are passed on to the caller moves into the envelope loop's comment.

The odd order number "VN 7/8%" is currently confirmed by looking up lastRequest at the escaped path. That is redundant. The simulator knows no order "VN 7" and no resource "8%", so the number can only come back if it travelled as one path segment. I'll say that in the comment and drop the lastRequest lookups. The exact escaping still deserves a direct check, and it is better done without a network.

For that I'll add an APIClientProtocol test that calls encodeOrderNumber on a small table. The table covers plain ASCII and the unreserved characters -._~, letters and digits from other scripts, a slash and space, a percent sign, the reserved ?#&+=: set, and a euro sign that has to come out as UTF-8 bytes. The same test builds a client with a base URL ending in "api/v1/" and checks several things through makeRequest: an already-escaped segment stays escaped in the fully encoded URL, the transfer timeout is 25'000, and a dot segment spelled as %2E%2E throws AppError instead of being resolved away. Both members need to be reachable from the test. I still need to check how they are exposed and whether anything else must change for that.

The failure table and the size limits each sign in on their own. I'll fold them into one test, FailuresByStatusAndSize, and rename the two tables failures and sizes so the loops read clearly. The row struct becomes a local anonymous struct. Between the two halves I must call faults/clear again; otherwise a leftover status fault would leak into the size rows. The redirect check, that 127.0.0.2 never saw a request, stays with the status rows. Two rows go: the 404 whose message sits in an array, and the 302 carrying {"error":"moved"}. Both depend on how the body is read, which belongs to the fuzz target. The remaining rows are decided by status alone, as the table's comment says. I should confirm the fuzz corpus probably covers those body shapes.

In HeadersFollowTheRules, the bodySize-zero and no-Cookie assertions on the GET add little. The tests that actually matter stay: Content-Type absent, Accept, User-Agent, device ID, Bearer authorization, and no Idempotency-Key.

In the security-policy tests, the localhost literal check is already covered by the table. So the resolver test should only show that the system resolver hands back 127.0.0.2 as an AF_INET address with the right bytes. The whitespace-and-case checkout URL becomes a table row. In the authentication mapper, I'll drop cases that duplicate neighbours. What the new test must pin down is the exact escape output, the preserved %2F, the timeout, and the refusal of escaped dot segments.